When a file list has one very long name made of a single word, the PDF report reshapes the whole list around that one row. The names column widens for it, the other columns get squeezed or pushed into extra strips, and a copy-like list can take noticeably more pages than it would without that name. That long name should instead wrap inside its own row and the rest of the list should keep its layout. The page count should stay close to the plain list's, every other word should stay whole, and the names column should be equally wide in every strip.

Today the report tests treat a long single-word name as something that must stay whole. WordsUpToThePagesWidthStayWhole passes `longName` to `test::wordsCutInside` at every column count, and for 27 and 75 columns it even reuses the `unsampled` slot for it. That expectation only holds if the layout widens the names column for the longest name. A name of about 360 points then sets the width of the first column for every row and every strip, which leaves less room beside it. The cost falls on all the other rows. It shows up as squeezed columns, extra strips or extra pages, all to spare one row a second line.

The layout side of this lives in the column-width code: `StripColumnsByNeed` with the sampled row texts and `ChooseColumnPage`. There the names are to take what the other columns leave them in one strip, and the long word breaks rather than forcing a strip more. The page choice also changes. A smaller type upright can now win over a turned page when it puts every text on one line in fewer pages. This file only has to follow that behaviour in its expectations, and add tests that state the outcome in terms of the PDF.

I could keep requiring the long name whole and tune the layout so it usually fits. But that is exactly the trade the user objects to: one row holding the whole list hostage. So in WordsUpToThePagesWidthStayWhole I stop checking `longName`. The texts that must stay whole are the path, plus the unsampled word only at 9 columns, where it is actually placed. `unsampled` becomes const, because it no longer doubles as the long name. In ALongWordAfterTheNamesBreaksOnlyWhereTheRoomBesideThemIsTooNarrow I also erase the "not whole" problem for `longName`, with a comment saying why. The test comments get reworded to match.

AWideListTurnsItsOwnPagesAndLeavesThePrintersOrientation currently uses `wideRows(27)`. With the new page choice, a 27-column list probably goes upright in the smaller type instead of turning. The test is about a list turning its own pages, so I move it to `wideRows(75)`, which should still need the turned page. The print-side test in the other file gets the matching "turned or smaller type" expectation.

For new coverage, I build a copy-like documentation list of 240 rows with names of two to four words (a number and one to three words), folders under /usr/share/doc, sizes, types and dates. I drop a single-word name of 100, 160 or 200 letters into row 121. The pages must stay at most 1.15 times the plain list's count, and `listPagesProblems` must report nothing except the long name not being whole. That pins down that the long name costs only its own row's lines. It also keeps the rule that every other word stays whole.

The second new test covers strips. If the names column were sized per strip, a long name might widen it in one strip and not another, and the rows would no longer line up. I put `test::longNameOfOneWord()` in row 3 and a long path in a middle column of `wideRows` at 27 and 75 columns. On each page I then measure where the second column starts: the leftmost heading word to the right of "Name" on the same line, relative to "Name". The test asserts more than one page with a "Name" heading and requires every offset to be within half a point of the first. The detection needs `<cmath>` for `std::abs` and relies on the `pdfWordBoxes` coordinates. Pages without a "Name" heading are skipped.